Key rotation has to happen in one step. Today an account's credentials (the master password hash, the KDF iteration count and the protected key) can only be changed alone. Items, trash and folders are rewritten separately. A rotation that re-encrypts everything and swaps the key therefore leaves the account half rotated if it stops partway. We want a replace-vault operation, also reachable from the host's user command. It should take the current hash, the new credentials and the new ciphers, trash and folders. It should refuse when the current hash differs, and it should check the new credentials exactly as a plain credential change does.

Right now vs_user_set_credentials_body does all of its credential handling inline. It checks that current_hash, hash and protected_key are present and valid UTF-8. It escapes hash and protected_key into JSON with vs_json_string, into stack buffers of VS_PROFILE_WRITE_MAX + 1 bytes, and formats the iteration count with snprintf. If either escape does not fit, it refuses with "profile too large", and all of this happens before any lock is taken. After locking and reading the profile, it compares the stored "masterPasswordHash" with vs_secret_equal and builds three VsMemberEdit entries for vs_profile_store.

The replace-vault operation needs exactly the same front half and the same hash check. It also runs them under its own locks, alongside the item and folder work. Copying that block would let the two error messages and the escaping rules drift apart, so I want to pull both pieces out where the other file can call them.

I'll split it into two functions. vs_credentials_prepare takes the message prefix and does the presence check, the UTF-8 check and the escaping. Its messages become "<prefix>: missing hash or key", "<prefix>: invalid utf-8" and "<prefix>: profile too large", all VAULT_INVALID. set_credentials passes "set_credentials", so its messages come out unchanged. The escaped text has to outlive the call, because vs_profile_store reads the edits only after the lock and the profile read. So the buffers go into a caller-owned VsCredentials struct together with the edits array, and the edits point into the struct's own hash, key and iter members. That means the struct must not be copied after prepare, since the copied edits would still point into the old buffers. Both callers keep it as a local, so that is fine. vs_profile_hash_is wraps the lookup and the constant-time compare and returns a bool. Each caller keeps its own mismatch message and its own return value of 1.

I looked at passing a callback into set_credentials to do the extra vault work instead. That would tangle the item locking into the profile code. Two small helpers are simpler.

There is one ordering detail. vs_account_begin still runs before prepare, so an uninitialized root or a bad user id is still reported before argument errors, as it is today. The struct is large, about two write-max buffers, but those bytes were already on this stack frame before, so stack use does not grow. hash_is returns false when the stored member is missing or not a string, the same as the current inline test, so that case still maps to VAULT_MISMATCH.

Besides this file, the header has to declare VsCredentials and both helpers, and the replace-vault body in the item and folder code calls them. The host's CLI gets a "replace-vault" subcommand that reads the document. I should check that nothing else depends on the old local names.

Tests should pin down that set_credentials behaves exactly as before. That covers the three VAULT_INVALID messages with their "set_credentials:" prefix, a mismatch returning 1 with "hash mismatch", and a missing profile also returning 1. An over-long hash or key must be refused before the lock is taken. A successful change should write all three members with the iteration count as a bare number. For replace-vault, the same argument errors should carry that operation's prefix.